Looking up a data file by name is slow today. Every lookup walks the path one part at a time to match names as they are spelt on the disk, even when the name is already spelt exactly as it is there. Texts built from many lines of BASE.DRS make this cost add up. The common case should take a single check, with the same results as before.

Today resolvePath normalises backslashes to slashes. It then starts at "/" or at programDir() and walks the given path part by part, matching each part against what is on the disk. That costs directory work for every part on every call. In the usual case the caller already has the name right. So before the walk I join the normalised name to programDir(), or use it as-is when absolute, and stat it once. If stat succeeds, every part matched as written, and I return that string. Otherwise I fall through to the existing walk unchanged. This takes the fast route without replacing the matching logic.

The shortcut is valid only if plain joining gives the same path the walk would build. So I first check that no part is empty, "." or "..", and that the name has no embedded NUL that would cut off c_str(). A single leading slash is allowed for absolute names. Empty names go to the walk. Separately, the callers that build affirmations and kin names from BASE.DRS now read the file once, through the new BaseLines class, which falls back to L when reading fails. Tests should check that exact names take the shortcut, that names with dot or empty parts return what they returned before, and that names in the wrong case still resolve through the walk.